A header comment that documents the PBN tags written for an analysed board points readers to the par-calculation header at an outdated location, analysis/par.h. The reference should name where the par code actually lives now, so readers looking for how ParContract strings are formed find the right file.

The table in the file's header comment explains each tag emitted for a completely analysed board. Its ParContract row gives example strings such as "N 4S" and "EW 5DX-2, EW 5HX-2", plus "Pass" for a passed-out deal, and says they come from analysis/par.h. The par code is probably under scoring/ now, so that pointer is stale and sends readers to a path that may no longer exist. I only need to change the path to scoring/par.h in the comment. I will add one trailing space so the closing pipe stays in its column, because the new path is one character shorter than the old one.

Nothing here compiles, so there is nothing to test. I still want to check that the par header really sits at scoring/par.h. I also want to search the project for any other comments or include lines that still name analysis/par.h.